The test helper that builds a set of space groups, covering every Laue class, each monoclinic axis, the rhombohedral axes and an out-of-range number, reads its data from a local table named only "Spec"/"specs". That name is vague: it says nothing about what an entry holds, and it is generic enough to clash with or be confused for other spec-like names in the symmetry code. The table should read clearly as rows of group data, with every group built exactly as before.

many_groups() defines a local alias, Spec, for a tuple holding a group number, Hermann–Mauguin text, Laue class text, setting text and a list of generator strings. It then fills a const array, specs, with one entry per test group and loops over it with a structured binding, calling group_from for each. Each entry is a row of a data table rather than a specification of anything, and Spec is a loose, generic name for it. The helper is inline in what looks like a shared header, and other symmetry code around it is being reworked so it can share route helpers. A name this generic could probably collide with or be mistaken for something else that is visible where the header is included, so I want the name to say what the thing is.

I rename the alias to GroupRow and the array to rows, and update the range-for to iterate rows. The tuple's layout, the data itself, the structured-binding names and the group_from calls stay the same, so the groups that come out are unchanged, including the number-0 "unknown" entry whose Laue text picks the rule. Renaming is better than moving the type to namespace scope, which would widen its reach for no gain. No test needs to change. The existing tests that use many_groups() should still pass, which confirms the rename changes nothing.